The list control tests are spread thinner than they need to be. Clicking rows to select them, clicking below the rows to clear the selection, and ticking a row's check square are all covered, but each check starts a fresh three-row fixture and repeats the same setup. This makes the notification order hard to follow as one story. I want one test that walks a single list through checking, selecting, clearing and right and double clicks. It should keep every assertion that matters about what the owner hears, and in what order, so the suite is shorter and easier to read.

Right now one test builds a three-row ListFixture, presses the second row, presses at y 190 below the rows, and checks that the selection drops to -1. It also checks that the owner hears HLN_LBUTTONDOWN then HLN_SELCHANGED, both with row -1. It then presses row 0, confirms selectedThen was -1, and finishes with a right press and a double click that must report HLN_RBUTTONDOWN and HLN_DBLCLK without moving the selection off 0. The test after it builds another three-row fixture to press row 2's check square, verify the check comes before the selection change, show that a press right of the square only selects, and toggle the check back with Space. The two tests exercise the same mouse handling on identical lists, so splitting them costs setup and hides that the whole sequence works on one list.

I'll fold the selection walk into the check test, after the Space toggle, and give the result a name and a short comment saying that the owner hears each press and hears a check before the selection. The check part has to run first because its assertion that selectedThen is -1 relies on a fresh list. That changes the starting point of the selection part: row 2 is selected when row 1 is pressed, not nothing. The test still asserts GetSelectedItem is 1 afterwards, so this is fine. It also clears heard before the press below the rows, so the HLN_LBUTTONDOWN/HLN_SELCHANGED pair is still checked in isolation.

One assertion becomes redundant. Checking GetSelectedItem is 0 straight after the row-0 press duplicates the final check after the right press and double click, since neither moves the selection. I'll drop the earlier one and keep the later, stronger one. Everything else keeps its exact coordinates and expected codes. The trailing part using a fixture with HTMLLIST_EX_GRIDLINES stays where it is.

This is test-only housekeeping, alongside similar tidying elsewhere in the suite, such as sharing the Paint render helper through the note window base case and removing assertions that other tests already cover. Nothing in the list control itself should change. The merged test must still pin down the event order for a click below the rows, the row and selectedThen values carried by the notifications, and that right and double clicks report their own codes without disturbing the selection.